Today, unsaved edits to a test are lost without warning. This happens when the user starts a new test, opens another file, generates data, switches the data-entry mode, or closes the editor or main window. The program should first ask "Save changes to the test?" and offer Save, Discard and Cancel. If the user cancels, or the save fails, the test must stay as it is.

Right now New1Click just runs new_test and reloads the controls. Startup1Click calls New1Click for each start mode its switch names (new data, open file, insert text file, generate and generate hidden). Save1Click returns nothing, so a caller cannot tell whether the file was written. The editor's Esc key and title-bar close go straight to the stock QDialog handling instead of going through CancelClick. I'll split the work in New1Click. New1Click asks the question through the map form's maybe_save_test and then calls clear_test, which does the actual clearing. Startup1Click calls clear_test directly, because run_go_to_data_editor has already asked. Otherwise the user would be asked twice.

save_test returns whether the file was really written, so that "Save" in the question can only count as done when it succeeded. remember_as_saved loads the fields and then stores them back before marking the test saved. That way any normalization the controls apply does not show up as a change. I call it after clear, open and load-as-example. keyPressEvent and closeEvent both go to CancelClick. closeEvent ignores the event because CancelClick closes the editor itself. Tests should check that Cancel and a failed save keep the old test, and that a freshly opened file does not trigger the question.